The catalogue part of the info file window has grown its own copies of helpers that the rest of the window and the search code already have. One copy turns a path into a local file name. One builds an entry's caption below the root. One reads a filter window's values and reports a bad value. Each copy can drift from its twin. This matters most for the caption, because catalogue rows are matched by comparing captions. The wanted outcome is one shared version of each, with no change in behaviour.

Today this file keeps its own `localPath` and `captionOf` in an anonymous namespace. `captionOf` walks from an entry up through its parents until it reaches the root, putting each name in front and joining them with "\". `entryOfRow` uses it to check whether the entry at `row.ord` still matches `row.caption`. The search code's `resultCaption` does the same walk, collecting the names first and joining them afterwards. The other source file of the window has an identical `localPath`. In `catalogFindClick`, the catalogue form's `readFilter` call, the `problem` string and the error message repeat `filterFindClick` exactly. I plan to move the walk into the search code as `captionBelowRoot(const Entry*)`, with `resultCaption` calling it and keeping its bounds check (it returns an empty string when `i` is past the end). `entryOfRow` will call it too, which is why this file needs to include the search header. `localPath` becomes a private static member of `TInfoFileForm`, declared once. The filter reading becomes `readFilterOf(const TFilterForm&, EntryFilter&, bool&)`, which shows the problem and returns false.

The reason to merge rather than sync by hand is the caption. If the two builders ever disagree on separators or on where to stop at the root, catalogue rows would quietly stop matching their entries. The header needs a forward declaration of `EntryFilter`. A test should check that `captionBelowRoot` gives an empty string for the root and for null, "a\b" for a nested entry, and the same result as `resultCaption` for the same entry. It should also check that a bad catalogue filter still shows the error and runs no search.